The parameter table doesn't compile. The music band frequency row has a stray extra comma after one of its fields, which is a syntax error in the aggregate initializer and breaks the build. The row should be well-formed like its neighbours so the table builds again.

In the constexpr kRows table, the MusicBandFreq entry ends its tenth field with "0,," before the ParamPending::None line. An empty slot between two commas isn't valid in a brace initializer, so the whole table and probably the file fail to compile. The adjacent rows, such as MusicBandWidth, end that field with a single comma, so the fix is simply to drop the duplicate. I'm not reinterpreting the row: the values 0 for that field, the 20–20000 range, the 1 Hz step comment, and the getter and setter calling MusicBand(t).GetFreq and SetFreq(v, true) all stay exactly as they are.

No other row needs to change for this. A test only has to confirm that the file compiles and that the MusicBandFreq row still reports its 20 and 20000 bounds and round-trips a frequency through its getter and setter.